At the fastest speed, when pictures can be read twice and are at least 128x128, the movie encoder first makes a look-ahead: a measuring pass over the pictures shrunk four times each way. That plan's byte scale is only a guess, and the feature adds complexity across the encoder, progress, stats and rate control. The look-ahead should go entirely, so the fastest speed measures first only when asked to or when a size needs the frame count.

Today the fastest speed can run an analysis pass on pictures shrunk four times each way. Its bytes are multiplied by kLookAheadByteScale, a fixed guess of 7 against a real ratio of 4 to 12.5 that moves with lambda. The final pass then learns the true scale from its first frames through a small prior, kLookAheadPriorSeconds, and compares the plan's key frames separately through RateControlSetPlanKeys. Small pictures are excluded by kLookAheadLeast because their few blocks foresee too little. That is a lot of tuned machinery for a plan whose scale is uncertain. Rather than retune the guess, I am removing the look-ahead.

In this header that means dropping the shrunk flag from MovieEncodeProgress, look_ahead from MovieEncodeStats, and the look-ahead wording from the measure_at_fastest comment. Elsewhere, the stats printout loses its "after a look-ahead" suffix. MovieRun loses its keys, shrunk and byte_scale fields, and the shrink helpers and LookAheadFits go. The plan_keys argument comes out of the rate-control test helper, together with the test that checks the look-ahead plan still foresees the end. The shrink4_row kernel, RateControlSetPlanKeys and plan_prior_seconds probably have no other users, and I need to check that before removing them. Existing tests should still show that one pass and the measuring pass both hold the rate.